The byte-for-byte drawing tests for the tile mosaic and the dialogue panel each carry their own copy of the same helpers. One helper paints noise over a bitmap, and the other reports where two bitmaps first differ. A benchmark also keeps its own ratio-printing reporter. These duplicates should be shared, so that the copies do not drift apart and new tests can reuse them.

The tile mosaic test file defines fillNoise and firstDifference in its anonymous namespace. fillNoise fills each pixel from a linear congruential sequence: it multiplies by 1103515245, adds 12345 and takes bits 16 to 23. firstDifference scans two bitmaps row by row and returns "(x, y) a vs b" for the first mismatch, or an empty string when they match. The dialogue panel test has the identical pair. One benchmark file also defines a RatioReporter that prints each run's time relative to the BareClearAndCopy run. I want one home for each helper instead of copy-paste.

I'll move the bitmap helpers into a test support header, support/bitmap_compare.h, next to the existing test_env.h and scene_datafile.h. Each test file then includes that header and drops its local copies. The reporter goes into bench/ratio_reporter.h. The shared versions must keep the exact same seed arithmetic and the same message format, or the drawn pictures and the failure text would change. Like the local copies, firstDifference assumes both bitmaps are the same size. The build files probably need a look so both test targets pick up the new header. No new test is needed, because the existing frame-cache comparison tests should still pass unchanged.